In the triangle solver window, long numbers in the value fields get cut off, so a result can look like a different number. Every value should be visible in full in every regional format, by shrinking the text when needed, while short values keep the normal size. Once a row has been calculated, hovering over it should describe the whole triangle: both legs, hypotenuse, perimeter, area, angles, the height to the hypotenuse, and the inscribed and circumscribed radii. Otherwise the plain quantity descriptions should show.

Today buildFields creates each of the FieldCount value boxes as a plain QLineEdit. Each box gets a fixed twip geometry, centred alignment and a bold or normal font from windowFont. That font never changes, so a long formatted number runs past the 975-twip-wide box and its ends are hidden. The tooltip is fixed to texts::QuantityTips for the column. I want a line-edit subclass, FittingField, that is built with its base font and scales the point size to the text whenever the text changes, whether typed or set by the solver. It should stop at a minimum size and elide only when even that minimum does not fit. A font set once cannot do this. Putting the shrinking in a widget also keeps it local, and existing code that treats the fields as QLineEdit still works. The field also holds two pieces of hover text: a column description, which replaces setToolTip, and optional row details that take precedence when they are not empty.

The logic layer now calls setRowDetails on its controls interface with a row and a string. It sends the details after a successful Calculate, and sends an empty string when an option is chosen, the fields are cleared, a check fails or a fault occurs. So SolverForm has to implement this by setting the details on all ColumnCount fields of that row in m_Text2. Tests should check that long values fit the text area in every region with no ink at its edges, that short values keep the normal size, that the size tracks typing, that an over-long value ends in an ellipsis, and that hovering over a calculated row shows the details.